The FTP download test in MainFrameFtpTest::addUrlDownloadsFromServer discards the result of QTest::qWaitFor, so compilers that flag unused return values emit a warning there. Silence that warning while keeping the test's behaviour and its failure message exactly as they are.

The test waits up to 30000 ms until the item either shows up in the complete list or the `failed` lambda reports an error status. It then checks with QVERIFY2 that `complete->findItemId(id) >= 0`, and the failure message holds the status text with detail and the byte count. QTest::qWaitFor's return value is ignored, which probably sets off a nodiscard or unused-result warning. Ignoring it is intended: the QVERIFY2 that follows checks the real outcome and gives a more useful message than a bare timeout would.

I could wrap the wait in QVERIFY, but then a timeout would fail with no status text, and a `failed()` result would pass the wait and still fail later. So I cast the result to void and add a short comment saying the next check names the status. Nothing else changes: same condition, same timeout, same message. No new test is needed. The existing test must simply still build and behave the same.